A headless run with a log file can exit as a pass even though its record is lost. If the log cannot be opened, one line goes to the error stream, easily buried under step results, and the run goes on to pass. If the log breaks partway through (disk full, say), or the final flush fails, nothing is said at all. A scripted caller then trusts a record that does not exist. A lost log or report should be reported as soon as it happens, reported again after the summary, and should turn a pass into a failure. An interrupted run should also exit with the code that fits the interruption.

Today `RunHeadless` tries `recorder.recordTo(logFile)` and, on failure, prints `logError()` once and carries on. Nothing listens for the log failing later, and the log is never explicitly stopped and checked. The report is handled differently: a failed `WriteJUnit` prints its error and turns `kRunPassed` into `kRunFailed`. So the two records are treated unevenly, and a log failure never affects the exit code. Interruption is a plain bool that always maps to `kRunInterrupted`.

I want one place to collect every reason the record is incomplete: a `lost` list, fed by a small `recordLost` helper. The helper also prints "NOT RECORDING: …" at once, so someone watching the console sees it while the run continues. The recorder now emits `logFailed` when its `TLogFile` fails. Connecting that signal to the same helper covers failures in the middle of a run. After the summary, a report failure goes into the same list instead of its own branch. I then close the session first, probably so the close event still reaches the log, and call `stopRecording()`, treating a false result as a loss. Every reason is then repeated as "not written completely: …", so it is the last thing printed. A non-empty list turns a pass into `kRunFailed`, but it does not override interrupted, port trouble or step failures, which carry more specific codes. I only stop and check the log when a log file was asked for and nothing is lost yet.

For interruption, `OnInterrupt` hands the callback an exit code, which I store in an int and return. This means the interrupt handler's signature has to change where it is defined. The code it passes must be nonzero, because zero here means "not interrupted". The entry point also needs to catch exceptions around `RunHeadless` and print them, since no message box would be seen.

Tests should pin down several cases. A log path that cannot be opened produces the immediate line, the closing line and a failed exit on an otherwise passing run. A log failure in the middle of the run is caught the same way. A failed report behaves as before but with the new wording. A failing run keeps its own code even when a record is lost. An interrupt returns exactly the code the handler passed.